The converter still leaves four things wrong, and they spoil finished parts. An inch program converted to millimetres keeps its G20, so the machine would cut it 25.4 times too large. The converter only warns about this instead of fixing it. Block-delete lines ("/G1 …") pass through unscaled. The R radius of G2/G3 arcs is not scaled. Exchanging X and Y does not reverse the arc direction. The output should come out right in all four cases. There should be a warning only where the converter cannot be right, for example when a program already in G21 is converted from inches.

Today the notices tests build a program in which block-delete lines, arc radii and a G20 under an inch-to-millimetre conversion all pass unchanged. Each one gets a warning: "block-delete lines are not scaled", "R words are not scaled", and "G20 stays while the settings convert inches to millimetres: it must become G21". The inch test even checks that the output still reads "G20 G90" with its coordinates scaled to millimetres. That output would be cut 25.4 times too large. A warning is the wrong answer when the right output is known. The converter should write G21. The one case left to warn about is the opposite one: the settings convert from inches, but the program already says G21. The message for that should name the G21 and say the program is in millimetres already.

Block-delete lines are ordinary motion with a leading slash. I want them scaled like any other line and upper-cased, so "/G1 X5 Y5" becomes "/G1 X10.0000 Y10.0000". This also changes the lower-case conversion test. "/g01 x1" can no longer sit among the lines that pass as they are, because it now comes out as "/G01 X1.0000".

For arcs, the R on G2/G3 is a length in the XY plane, so it scales with X and Y. Under the test's settings, "G3 X0 Y0 R5" must give R10.0000. An R on any other line is probably a canned-cycle R plane, or something I cannot read safely. That R still stays as it is and still warns. So the R-warning line in the test program becomes a G1 with R5, and a second one, "G1 X1 R2", makes the "(and 1 more)" count. I still need to decide what to do with an arc R when X and Y scale differently, since a circle does not stay a circle then. The settings in these tests appear to scale X and Y alike, so that question needs a look of its own.

Exchanging X and Y mirrors the path about the diagonal, and that reverses the direction of rotation. The exchange test must therefore expect G03 where the input had G02, with the I and J values exchanged and scaled as before. Changing only the letters of the axes would cut the arc the wrong way round.

Comments keep their present rule. Words after a comment are still not scaled and still warn. I rewrite that test line as "(first quadrant) X1 Y2", so it carries no arc code and does not depend on the arc handling. A line that starts with a comment passes whole and keeps its case. The Qt test of filter notices used "G2 X10 Y0 R5" as its source of a warning. Because arc radii are now scaled, it needs a G1 with R to keep a notice.

The tests should pin down the following. The R-plane and comment warnings appear, with their line numbers counted after the nine settings lines. The block-delete warning is gone. The block-delete line and the arc radius come out scaled. The inch program converts cleanly, with no errors, and its output from the first "%" onward reads "G21 G90" and the millimetre values. A millimetre program under an inch conversion gets the new warning. That warning names line 12, and line 12 of both the written file and the filter output is "G21 G90".